The storyboard tests only ever drop hand-built mime data carrying a text and an html word. Nothing checks that a drag started from the real library lists, with tiles selected in a chosen order, lands in the storyboard in that order, or that a list of an unrelated kind, such as audio, is refused. Some drag tests also send their events through the application, which may route them to a widget other than the one meant. The tests should exercise real library drags and hit the intended cell every time.

Today the test helper `dropOn` builds a QMimeData from a text and an html string and pushes a QDropEvent at the cell through `QApplication::sendEvent`. QApplication does not treat drag moves and drops as plain events. It probably forwards them to whichever widget accepted the last drag enter in the process. So a test that sends a drag enter to one cell and a move to another may have the move land on the first. The fix is to call the widget's `event()` directly, through a `QObject*` cast, and read `isAccepted()` afterwards. I'll wrap that in a small `deliver` helper so the cell tests can use it too, and split `dropOn` into an overload taking ready-made mime data, with the string version building the mime and calling it.

To drive a real library drag, I need mime data produced by the list itself. The new helper will clear the list's selection, send a Ctrl key press, and select the tiles in the given order with `setSelected(true, true)`. It then sends the key release and returns what `createDragMimeData()` gives, wrapped in a unique_ptr since the caller owns it. Holding Ctrl through synthetic key events is probably how the list decides that selections add up rather than replace. That still needs a look, but the test's expectation of "3,1," for tiles {3, 1} will show it.

The test should pin down several things. Pictures are inserted in selection order. A caption dropped on the first cell goes in front. A transition list's drag fills a transition cell. A drag from an audio list is rejected and leaves the order unchanged. The existing drag-move scroll test should call the view's event filter directly rather than go through the application.